Checking a large word list costs more time and memory than it should. For every word, the letter check and the game-key computation each build a full UTF-32 copy of the word, and the key is then rebuilt from that copy. With many words this adds up to a lot of short-lived allocations. The goal is to check each word without these intermediate copies. The results must stay exactly the same: the same words count as having a guessable letter, and the same words share a game key, including letters outside the Basic Multilingual Plane.

Today `hasGuessableLetter` calls `word.toUcs4()` to get a `QList<uint>` and runs `std::any_of` over it with `QChar::isLetter`. `gameKey` makes the same list, case-folds each element in place with `std::transform`, and rebuilds a string with `QString::fromUcs4`. So every word allocates at least one list, plus one string for the key. That work exists only to turn UTF-16 into code points, and the string's own code units already hold that information.

I'll add a small helper in the anonymous namespace that walks a `QStringView` and hands each code point to a callback. It joins a high surrogate with the low surrogate that follows it, and passes a lone surrogate half through as it is. Behaviour for well-formed pairs stays the same. For unpaired halves I'll define it explicitly instead of relying on how `toUcs4` treats them, and that needs a look. `hasGuessableLetter` then only records whether any code point is a letter, with no allocation. `gameKey` reserves `word.size()` and appends each folded code point, splitting it into a surrogate pair when `QChar::requiresSurrogates` says so. Folding can change a code point, so I can't just copy code units. A lone surrogate folds to itself and is appended as a single unit. I'm keeping the per-character folding on purpose, so "ß" stays one letter.

In the same spirit, the XML text gathering can assign the first text piece directly instead of appending it to an empty string.

Tests should pin down:
- "Straße" and "STRASSE" still give different keys.
- Supplementary-plane upper- and lowercase letters fold to the same key.
- A word containing a lone surrogate neither crashes nor merges with other words.
- A word made only of digits and punctuation still has no guessable letter.